The text engine's font declarations (TTextFontMetrics, TextMutex, SharedTextContext and related ones) sit in the global namespace, alongside the surface and layout headers. Those names can collide with other code and don't show which subsystem they belong to. They should be scoped under the project's namespace.

The font header declares its metrics struct, the recursive text mutex accessor and the SharedTextContext factory at global scope. Only the Pango forward typedefs truly belong there. The layout header builds on this one, and it and the surface header are getting the same treatment. So I'm wrapping the font declarations in kalvora::textengine to match the layout header, while the surface header uses plain kalvora. The Pango typedefs stay outside the namespace, because they must match Pango's own global struct names. A nested typedef would declare a distinct incomplete type and break pointer compatibility. I'm adding a short comment so nobody later moves them inside.

Everything that defines or calls these functions has to change too. The matching source files need their definitions placed in the same namespace, or they will silently define new global overloads and fail at link time. Callers need qualification or using-declarations; I still have to go through them. A full build and link is the real test. It should show there are no leftover unqualified uses and no orphaned global definitions.